The screenshot helper captures only the first page of the main window, in Chinese and then in English, and finally the closing question. The other pages stay undocumented: the data monitor, the real-time chart and the pack location page. The helper should step through all four pages in both languages. Each page should show the pack that suits it, with live values in place before the picture is taken. Each state should be announced by its own name, and the harness should confirm each one through a file. The closing question still comes last. This keeps the manual's pictures complete and current.

Right now the helper types the wrong password "1234", clicks BtnCom, and waits for two things: cell (0,1) of StringGrid1 inside FramePackInfo1 to be filled, and status panel 3 to carry text. After a settle delay it prints "ready zh". Once shot-done-zh appears, it clicks RadioButton2 for English, settles, prints "ready en", and then drives the closing question. Every step is written as a nested When callback. Adding three more pages per language that way would mean twelve levels of nesting, and each page needs its own readiness test and its own way in. The pyramid doesn't scale.

I'll turn the sequence into data. A small State record holds a name, an enter action and a ready predicate. I build a vector of these over the languages "zh" and "en". A recursive run(index) enters each state, waits until it is ready, restarts a shared QElapsedTimer, and waits kSettleMs. Then it prints "ready NAME" and waits for shot-done-NAME before moving to the next state. Past the last state it does what the old code did at the end: it clears the MessageBoxes handler, waits for the modal QMessageBox, prints "ready box", and clicks OK when shot-done-box appears. I fold the old Announce and fileExists helpers into run, since it is the only caller.

Each page needs its own setup and its own check. Page 0 picks pack "01" through ComboBoxExt2 and reuses the old test on the info grid and status panel. On English runs its enter step also clicks RadioButton2 first. Setting the combo's index alone probably does not reach the form's handlers, so choosePack also emits activated(index), as a user's pick would. Page 1 uses "Auto" and waits for columns 3 through 6 of row 0 in FramePackDataMonitor1's grid. Page 2 keeps "Auto" and waits until RealTimeFrame(1)'s model reports readingCount() of at least 8, so the chart has a visible line. Page 3 goes back to "01" and waits for Edit12 in FramePackLocation1 to have text. A new GridCell helper finds StringGrid1 under a given frame and returns an empty string when the frame or grid is missing. Pages are switched through the PageControl1 QTabWidget. The program fails with exit code 1 if PageControl1, ComboBoxExt2 or any of the three frames is missing, so a renamed one shows up at once instead of hanging.

A few edge cases need care. The settle timer is now shared, so I must restart it only once ready is true. Otherwise the delay would count from an earlier state. The closures capture index by value, and states by reference. That is fine because the vector is complete before run(0) and never grows. RadioButton2 is dereferenced without a check. That matches the old code, but I accept it knowingly. The combo's findText could return -1 if "Auto" or "01" were missing from the list, and probably that never happens once the pack count is set.

The header comment must describe the new protocol: the state names page0-zh through page3-en and the matching shot-done files. The message box header now comes from views/message_boxes.h, and TComboBoxExt from views/comboboxext.h, so the includes follow. I also need QTabWidget and <vector>. Whatever script reads "ready …" lines and writes shot-done files needs a look, since it must now handle eight names instead of two.

As a test, I run the helper with a driver that writes each shot-done file as soon as its ready line appears. It should print the eight names in order and then "box", and exit with 0. It should also fail with 1 if a required widget goes missing.